When a motor's "Addr" in a loaded sync configuration is written as text (for example "3"), the editor treats it as 0. The motor's steps and prepare operations then do not show in its column, and saving the file loses them. The editor should treat that motor as motor 3: it should show the cells of the entries that name 3, and a save should write the address as the number the run accepts, with those cells kept.

Today SaveJson::motorListAddresses reads each motor's "Addr" with QJsonValue::toInt. That returns 0 for a string, so "3" becomes 0. The model gets the column addresses from this list through resetContents. The entries whose "MotorAddrs" name 3 then probably match no column, so the editor shows no cells for them and a save writes the motor without them. I want a string address to be read by its text, so that "3" maps to 3. Anything that is not a whole number, whether as a string or as a JSON value, still counts as 0. QString::toInt gives 0 when it cannot parse the text, and toInt on a non-integral double gives 0 as well, so both cases end up the same. The run still refuses the file, and the load message that names the bad address probably comes from separate validation that still needs a look.

I handle the conversion here rather than in the save path, because the model takes its addresses from this list. The save code also needs a check that it writes the model's integer addresses. A test should load a file with "Addr": "3" next to a numeric 5. It should check that the refusal message appears, that the motor addresses are {3, 5}, and that the step and prepare cells land in the right columns. It should then save and check that the address is written as the number 3, and that SyncControlThread accepts the saved file with motor 3's move and zero operations intact.